Which proxy the HTTP client uses is decided by scheme alone. The destination host never enters into it, so a host that should bypass the proxy is still sent through it. Every call site asks the proxy question differently, so they can disagree. The proxy decision should depend on the target host as well. All paths (connect, send, MIME post, pool lookup, logging) should see the same answer.

In simpleHttpRequest, before connecting, the code asks options.getProxy for the proxy by scheme only. It fills a StringBuffer host and a port that defaults to kDefaultProxyPort. An empty host means "direct", and that only picks the log line, "Connecting to web server..." or "Connecting to proxy...". The call sites that actually connect make the same scheme-only query, so per-host exclusions cannot apply. Loose host and port values also cannot carry credentials or socks details.

I'm moving to a single ProxySetting filled by a getProxy that also takes the target host. Here that host is bareHost, and none() replaces the empty-string check. The rest of the client has to change the same way: httpConnect, sendRequestObject, sendMimePost and the pool's findOrCreateClient. Otherwise this log line could say "web server" while the connect goes through the proxy. A read failure stays quiet here through LogNull, because the connect logs it and refuses it. Tests should check that a host excluded from proxying logs "Connecting to web server..." and a proxied host logs "Connecting to proxy...".